Loading a Wavefront OBJ, 3D Studio or DXF model as a scene node gives nothing today, and glTF, STL and PLY files are not accepted at all. These common formats should load through the node-level entry points, the same way NFF models already do, so that users can open them directly.

OVnode_load finds the file, gets its type, rejects retired or unknown types and then passes everything to load_geometries. OVgeometrynode_load also only accepts type codes 1 through 12. The geometry-level loader sends DXF, Wavefront and 3DS to a "reader is not available yet" warning. The new type codes 40 to 42 for glTF, STL and PLY would fail the 1–12 range check outright. The import library can now read all six formats. For OVnode_load I want the file's own node hierarchy, with a separator and Xform per node, so imported types go to orv::import_nodes and skip the flat geometry path. OVgeometrynode_load has to widen its known check with orv::imported_type, and it keeps load_geometries, which now sends these types on to import_geometries.

retired_or_unknown still runs first, and its behaviour for codes 40–42 needs a look. Tests should check that an OBJ and an STL load through both entry points, that the node version keeps per-node transforms, and that a failed import returns null with no node left under the parent.